The desktop counter can drift away from what a listing of the folder would give. This happens when a watch reports a rename onto a name that already exists without reporting the replaced name's removal, which Windows may do and Wine does not. It also happens when a link is reported as a file though a listing sees a folder, or the other way round. Desktops that stop adding anything are reported inconsistently, or not at all, depending on why: deleted, no path, redirected to a missing folder, or on a share that does not answer. Each such outage should be reported once after five minutes. Redirecting the desktop to a folder that exists should count it again at once.

The named-changes test only exercises the easy paths today. It creates or moves in names, deletes or moves out, and renames within, but only into a name that is free, because the rename branch is skipped whenever `there.count(other)` is true. Every change the watch names reaches it exactly as it happened. It runs 600 steps and reads each listing in 8 parts. In that setup the counter never sees a rename that overwrites an existing entry, and never sees a watch that disagrees with a listing about an entry's kind. Those are exactly the cases where the count can go wrong and only a full listing brings it back, which breaks the promise that a listing is taken only where the watch could not say exactly.

The fake file system's `changeNamed` is getting an optional `reported` list, so the test can fire one set of changes on the watch while the folder's contents follow another. I will use it in two ways. A rename over a name that is there is reported either as removal plus addition, or with the replaced name's removal inserted before the addition. And about one create in five is reported with the opposite kind, while each delete is reported with a kind drawn at random. The model `there` is updated from the true changes, not the reported ones, so the final check still compares against what a listing sees.

This only works if the counter's name set is keyed by name, not by name and kind. A removal reported with the wrong kind must still find the entry, and it must take back the kind it was added with. The `NameSet` test alongside checks exactly that: `remove` returns the stored kind. An addition over a name already there must not count twice.

To reach the rarer interleavings I am raising the steps to 10000 and the listing parts to 16, so a listing that is read in parts still finishes before the check. I am also starting from a folder holding only the subfolders X and Y, built through `Folders(false)`. I expect that flag to skip the default setup, but that still needs a look. Before any change, the count should be 3.

The first watch test also needs a small fix. After a late name arrives, I now call `f.counter.takeSignalledChanges(f.loop.now())` right away, which is what the program's loop does. Probably the counter now takes signalled changes only when asked, so the test has to play that part. Otherwise the expected counts of 7 and 12, and the listing counts, would depend on timing the real program never has.

Finally, a new test covers outages whatever their cause. The four cases are: the folder removed, the shell path removed, the path redirected to E:\Gone, and a share that fails `countEntries` with path-not-found after a change. For each one, the event log must stay empty for every count up to t=300. It must hold exactly one entry after counting through t=399, so one report and no repeats. Then I clear the injected failure and point the desktop at D:\Ann\Desktop. The very next count, at 400.1, must already give 8, without waiting for any retry delay.